The library can't write text or measure it yet, so programs that need labels on a window or page have nothing to call. Add WriteText, TextWidth and TextHeight. They should honour the selected font, anchor and gaps, move the pen the way anchors imply, and draw on both the window and its page. Also let SavePage write PNG when the file name ends in ".png".

This file keeps DrawOnBoth as a private template. It takes Graphics.Lock and returns when Gdi.PageDC is null, which is the case after the window is destroyed. Otherwise it runs the GDI call on Gdi.WindowDC while Pages.DrawToWindow is set, then on the page. Text output on Windows needs exactly that. It must run under the lock, run on both contexts, and do nothing after the window closes. Text will probably live in its own device source, so I'll move DrawOnBoth into a shared gdi_draw.h instead of copying it. This file will include that header and keep its current callers unchanged.

Text differs from shapes in one way. With the alignment's update flag, the device has to report the end position back, and the core converts it to view coordinates with 16-bit wrap. A test should check several things. Left-anchored text moves the pen to its end, and centred text leaves it where it was. Empty text draws nothing, and its width and height are 0. A closed window returns 0. ".PNG" in any case selects PNG output.